When the server refuses a connection, the message only guesses at the cause. This happens, for example, when the login lacks CONNECT on the database, when the password is wrong, or when the database does not exist on the server. The text says the server is unreachable, the login was refused or the database is missing, and tells the user to check the ROVIDOZ.INI. The user cannot tell which of these applies or what to fix. The message should state the actual reason, in German. It should say what an administrator must run or which named setting to check, and then how to continue. It should keep the database's own message at the end.

Today `oeffnungsfehler` maps any opening error to an `Ursache` through `ursacheVon`, with `Sonstige` falling back to `KeineVerbindung`. It then builds the text with `meldung`, which produces the generic sentence listing every possible cause. The database layer can now say why a connect failed: a `ConnectFailed` error carries an `explanation` that takes the names of the replication settings for the side involved. The opening message should use that explanation whenever it exists.

I add a small helper in the anonymous namespace and try it first in `oeffnungsfehler`. It uses `dynamic_cast` on the `DbError`. If the error is not a `ConnectFailed`, or the explanation comes back empty, it returns nothing and the old path runs unchanged. This keeps every other error and every other caller on the established wording, so I do not have to rework `meldung` or add a new `Ursache`. The result keeps `Ursache::KeineVerbindung`, the side and `e.code()`, so callers that branch on the cause behave as before. The text starts with "Keine Verbindung zur …", naming the database and the trimmed server name in quotes, and then gives the reason. A reason ending in ';' is an SQL statement for the administrator, so the next step goes on its own line after it. Otherwise it follows after a space. The next step is "Netz - Login" again on the network side and a restart on the notebook. The engine text comes last, and only when it is not empty.

The tests need to pin down two things. The replication table row for a missing notebook database on the server should show the new wording with „ServerName“. The refused-login cases (no CONNECT, wrong password, on either side) should each show exactly one message, and after running the named statement the same settings should log in.